The UDP listener's queue toward the main thread is capped only by its number of datagrams. Under a flood it can hold a lot of memory, and the main thread can end up working through a backlog of stale replies. It should also cap the bytes held and how long a datagram may wait, dropping the oldest and counting what it drops. Consumers should be able to refuse datagrams of the wrong form before they are queued, and to see how many were refused and how many bytes are waiting.

Today UdpListener's receive thread reads datagrams in batches and pushes them into a DeliveryQueue. That queue caps only the item count, so large datagrams pile up in memory, and old ones are still delivered long after they mean anything. QueueDropped counts only datagrams that had no room. I'm extending the queue to bound items, bytes and age through a DeliveryLimits struct. The listener holds a copy of the limits, with SetQueueLimits so tests can shorten them, and passes them to the queue when it starts. Then QueueDropped covers overflow and age, and I also expose QueuedBytes and PeakQueuedBytes. Peak, like dropped, has to be saved in State when Stop tears the queue down.

Filtering stays in the listener, because only the consumer knows the form it wants. Accept is a std::function run on the receive thread over each datagram after it is cut to the buffer size. I copy it into Run at Start, so the receive thread never reads the member while the main thread might change it. The refused count is an atomic, since it is written on the receive thread and read on the main thread, and Start resets it. If a whole batch is refused, I skip the Push and keep reading rather than pushing an empty batch. Accept must touch only the bytes, never the main thread's state.

The test should send a mix, including an empty datagram. It should pin down that only accepted datagrams arrive, in order, and that Accept never ran on the main thread. Rejected should match the refused count. Nothing was queue-dropped, the peak is above zero, and QueuedBytes is back to zero once the queue is drained.